In the SSE fill path, the four-pixel shading helpers write straight into the output row. The exact-green variant is worse: it stores four pixels, loads them back from the same memory, patches the green channel, then stores them again. That costs an extra memory round-trip for every four pixels in a hot loop, and it makes the helpers awkward to combine or reuse. I want the shading helpers to produce the pixel values and let the caller write each group of four once. Rendered output must stay bit-for-bit the same in both the exact-green and the normal mode.

Right now `ShadeFour` takes a `uint32_t* out`. It computes four shaded pixels: texel channels times the integer shade in 16-bit lanes, packed with saturation, plus the light's whole channel values added with saturating bytes. It then does an unaligned store of the result masked with 0x00FFFFFF. `ShadeFourExactGreen` first calls `ShadeFour` with the same pointer, so four pixels land in memory. It then computes an exact green from the full 8.8 shade and the light's green with its fraction, reloads those four pixels from `out`, keeps only the 0x00FF00FF bits, ORs in the new green and stores again. In `FillPacked`, an `if constexpr (kExactGreen)` picks which helper to call for the two groups of four, `out` and `out + 4`.

The trouble is that the exact-green path sends intermediate data through memory. Its reload reads back exactly the value `ShadeFour` just produced, and that value is already in a register inside the call. A store followed by a dependent load from the same address probably gets forwarded, but it still serialises work and gives the compiler two stores to emit per group. It also means that side effects on the destination, not values, are the only way these helpers talk to each other.

So I'll have both helpers return the `__m128i` and drop the pointer. `ShadeFour` returns the masked pixels. `ShadeFourExactGreen` keeps `ShadeFour`'s result in a local, masks it with 0x00FF00FF and ORs in `g`, with no load at all. The result is the same as before. The reloaded value always carried alpha already cleared by the 0x00FFFFFF mask, and the 0x00FF00FF mask removes the old green and leaves red and blue alone. Now it is applied to the register value and not to memory. The caller then does one `_mm_storeu_si128` per group. Unaligned stores stay, because nothing about the alignment of `out` changes.

With both helpers sharing one signature, the caller no longer needs two duplicated branches. I can choose the function once with `kExactGreen ? ShadeFourExactGreen : ShadeFour` and use it for both stores. `kExactGreen` is the same constant the `if constexpr` already tests, so the compiler should fold the choice and inline the chosen helper. It is probably worth a glance at the generated code to confirm the call through the resulting function pointer really is inlined and not made indirect. Keeping the `if constexpr` with two branches of stores would also work, but it repeats the store expressions for no gain.

Anything else that calls `ShadeFour` or `ShadeFourExactGreen` with an output pointer will stop compiling and needs updating to store the returned value. I still need to search the project for such callers. The block sits under an SSE-only guard that ends in `#endif`, so the non-SSE build should be unaffected, but that fallback path is worth a build to be sure.

A test should render the same scene through this path with `kExactGreen` both on and off and compare it bit-for-bit against a reference, either the scalar fill or output captured before the change. It should include cases that stress saturation: bright texels with full shade (up to 0xFF00), lights large enough to clip the byte add and the 16-bit green sum, and spans whose length and start position do not line up with 16 bytes, so the unaligned stores at `out` and `out + 4` are exercised. The alpha byte of every output pixel should be checked to be zero in both modes.